The rule tests for replay, net play, ticking and controls have to build a whole Game just to play a round. That also drags in the presentation, the menu and the sound. A round should stand alone as a plain value that tests and tools can construct, copy and tick on their own.

Right now Game inherits from RoundState. round() just returns *this, and the header says the round part copies as a RoundState. So anything that wants a round has to build a Game, even with withSound false. Tests then call setUpWorld(game) and set game.gameRunning by hand. The RoundDriver and PlayerBot helpers hold a Game& too. That ties the rules to app/Game.h, presentation and the GL-drawing helpers. I'll make the round a member of Game, called round, instead of a base class. Then RoundState can be constructed from a seed and copied as a value. Game stays non-copyable because of its other parts.

Every round() call and every inherited field access in the app code probably has to become round., and that still needs a look. The tests switch to RoundState with setUpRound. RoundDriver and PlayerBot take a RoundState&, and drawing and screenshots move out of them. Tests should still show that a replayed round hashes the same as the round that was played.